When an import in the wizard stops on a bad row, or stores nothing, the status bar still says "N Parts and materials items imported" or "0 Customers imported". A failed or empty import looks like a success. The status bar should say that nothing was imported, or that the import stopped, and give the reason. After a stop it should also give what was imported before the bad row. A real success should read as it does today.

Today DoImportClick builds the status itself from the counts, by destination. It never looks at outcome.error or outcome.RowsStored. So a stop at row 2 shows "1 Parts and materials items imported", and an import with no usable rows shows a zero count. I want the wording in the exchange code next to CutValuesText and StopAtRow, as a function that takes the outcome and a catalog flag and returns both panel texts. The wizard then just applies those texts, and the wording can be tested without the wizard. The reason comes from the error's first paragraph, split at the blank line, with newlines flattened so it fits in one panel. If nothing was stored and nothing was added, it reads "Nothing was imported: reason" and the second panel is empty. Otherwise it reads "The import stopped: reason", and the second panel starts "Imported before it: " followed by the counts from importedCounts. With no error and no rows stored, it gives a reason that depends on the destination. The prompt destination keeps the old status unless there is an error.

Tests should pin down the exact stop texts for bad prices such as "nan" and "inf". They should also cover four "nothing imported" cases: a bad first row, no price above zero, no name, and an overlong name. Each needs an empty second panel and untouched tables.